Posting records is slow when many are posted in a row. Every post of a new or edited record builds its SQL text and has SQLite parse it again, even though the statement never changes while the table is open. A batch of thousands of posts spends much of its time re-preparing the same statements. Posting should reuse the work done at open time. Behaviour must stay the same: a new record with no key still gets the next free key from SQLite, and edits still update the row in place. Opening, closing and failed opens must still release everything cleanly.

Today Table::post() does all its SQL building inline. In Insert state it walks columns_, skips the key column when editBuffer_ holds a null there, and collects names, placeholders and bound values. It then constructs a local SqliteStatement, choosing DEFAULT VALUES when nothing is left. In Edit state it builds an UPDATE that sets every column and is keyed on rowid. Both statements are prepared and thrown away on every post. Only the row read used by values() is kept, in readRow_, prepared in readColumns() and reset on destroy, close and a failed open.

That per-post preparation is the cost. The SQL for an update never varies with the data. The SQL for an insert varies in only one way: whether the key column is included. That depends on whether the key in editBuffer_ is null. So there are exactly two insert shapes and one update shape per open table. All of them are known as soon as readColumns() has settled columns_ and keyColumn_.

I'll replace readRow_ with a small struct holding readRow plus insertAll, insertWithoutKey and update, and prepare all four in readColumns(). I considered caching statements lazily in post(), keyed on the column list. That adds state and a first-post special case for no gain, because the shapes are fixed at open. The insert without key falls back to DEFAULT VALUES when the key is the only column, which matches the old behaviour when names ended up empty. The three places that reset readRow_ now reassign statements_ to a fresh Statements. That destroys every statement before sqlite3_close, since closing with live prepared statements would fail to release the handle. Reassignment also covers the catch path in open(), where readColumns() may have prepared only some of the four.

In post(), keyGiven is true when there is no key column or the key in editBuffer_ is non-null. It picks the statement and then binds with a running index, skipping the key only when it is not given. That reproduces the old rule exactly. When keyColumn_ is negative the old loop bound every column too, because the skip test never matched. After run() the rowid still comes from sqlite3_last_insert_rowid, and the key is written back into editBuffer_ as before. The update path keeps its binding of every column plus oldRowid as the final parameter.

One thing I need to check is statement reuse. The old local statements were finalized at scope exit. A reused statement must be reset after stepping, or the next bind will fail. I have to confirm that SqliteStatement::run() resets, or clears bindings, after executing. If it does not, I must add a reset in post(), including on the error path, so that a failed insert, such as a duplicate key, does not leave the statement stuck. Any other code that mentioned readRow_ directly also needs updating; values() is the one I know of.

Tests should post a long run of inserts and edits on one open table and check the data afterwards. They should cover an insert with a null key getting consecutive SQLite keys and an insert with an explicit key keeping it. They should include a table whose only column is the key, and a table with no key column. They should also check that a failed post, such as a constraint violation, leaves the next post working. Finally, close-and-reopen and a failing open should leave no dangling statements on the handle.